The start-up tests (the log lock, the damaged log, the read-only log) carry private copies of helpers that other test files also need: one fills a log with a given number of QSOs, the other reads a file's bytes. The copies are drifting apart from the shared log fixture, and these tests reach the temporary folder through a fixture accessor that is not needed. I want these tests to rely only on the shared fixture for filling a log, reading file bytes and finding the folder, while checking exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. `bytesOf` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `fill(env, qsos)` opens a Transaction on `env.m.logDb`, calls `addQsoWithCount(i + 1, ...)` for each index with a call of the form `I%1XYZ` and `qsl` "w", and then commits. Each of these three tests also passes `env.folder()` to `ProgramRun`, and the read-only test also passes it to the `chmod` calls and to the expected "its folder %1 is read-only" text.

The shared fixture is becoming the single home for this kind of support. It gains a `bytesOf` with the same open-or-empty behaviour and a `LogEnv::addQsos(n)` that runs the same transaction-wrapped loop through `addQso`, so the local copies become redundant. If I keep them, the file-local `bytesOf` would at best shadow the fixture's version and at worst be ambiguous, since these tests probably pull in the `hm52::test` namespace. Deleting both local helpers and calling the shared ones is the smallest way to stay in step. The storage test stops using `env.folder()` as well, so I use `env.dir.path()` directly here; the folder accessor was probably only a thin wrapper over the temporary directory's path, but I should check that it returned the path with no trailing separator, because the read-only message embeds it verbatim.

The shared filler does not produce exactly the same rows as the old one. Calls become `I%1ABC` instead of `I%1XYZ`, and the count numbers come from whatever `addQso` assigns rather than an explicit `i + 1`. I need to make sure nothing here depends on those details. The lock test compares file bytes before and after a refused second start and checks dialog text. The damaged-log test needs enough pages: 2000 QSOs for the "later" case and 400 otherwise, so that the printout reads every page. The read-only test checks `browser.lineCount()` against 5. None of them looks at a call sign or a count value, so only the number of rows matters, and that number stays the same. What I still need to confirm is that `addQso` numbers a fresh log from 1 in sequence, since a gap could change page layout in the damage cases.

The transaction matters for the damage test in particular. Two thousand single inserts without a surrounding transaction would be slow, and the fixture's `addQsos` keeps the Transaction and commit, so timing and file layout should be about what they were. Calling it on `TestEnv` assumes `TestEnv` is, or inherits from, `LogEnv`. It probably is, given that `env.m.logDb` is already used here, but I should check.

The `OrdinaryUser` struct stays as it is. It still uses `QVERIFY`, and nothing about how privileges are dropped changes. After the chmod dance, the closing `chmod(..., 0700)` on the folder now names it through `env.dir.path()`, so the temporary directory can still be removed at teardown.

For testing, the point is that every assertion in these three tests is unchanged and still passes: the second start is refused with the exact message and leaves the log's bytes alone, a stale lock is then accepted with no dialogs, the damaged-log findings match in each data row, and the read-only log opens for looking only with five lines and unchanged bytes. Beyond that, the file must compile without its own `bytesOf`, which confirms that the fixture's version is the one in use.